Today the shared text table claims that every text is shown by both the desktop program and the web page. That is not true. Many entries belong to the web page alone: undo and redo, its save and message dialogs, the picture list, the update notice and the HTTPS warning. The folder-not-found message is the desktop's alone. The table should record which edition shows each text, so that a check can tell a missing text from one that is simply not that edition's to show. The header comments should describe the table honestly.

Right now `NamedText` carries only a name, a UTF-8 text and a `TextRole`. The comment above it says every entry is a text that both the desktop program and the web page show. The comment on `kTexts` lists the menu bar, the about box and saving. But the table has grown well past that. After "Canvas" there is a block the comments themselves call "The web page's own": undo and redo, the file name and type labels, the OK button, and what 終了 says in a tab. After the opening texts comes the whole block about keeping pictures in the browser, updates and HTTPS. The desktop probably never shows any of those. "NoSuchFolder" probably goes the other way and is desktop-only.

So a text's place in the table does not say who shows it. Anything that walks `kTexts` to check that each name exists in both the desktop's object names and the page's element ids has to either skip these entries by hand or fail on them. I want that fact written in the table itself, next to the text.

Splitting into two or three arrays would be one way. But it would break the one ordered table that lookup by name relies on: "a name that is not in the table does not compile". It would also scatter the opening texts, which are mostly shared but include a web-only button. So I am adding an `Edition` enum with `Both`, `Desktop` and `Web`, and an `edition` field on `NamedText` that defaults to `Both`. Every existing shared entry then stays untouched. Because the field comes after `role`, the one-edition entries have to spell out `TextRole::Other` before giving their edition. That is a little noisy but plain.

"OpenButton" is the subtle one. The desktop opens without a button, yet "OpenTitle" beside it is shared, so only the button becomes `Web`. I am saying that in the comment there. The table comment also gains "then the texts of one edition only". The `NamedText` comment now covers names the page gives through data-text or data-name, since not every web text sits on an element with that id. The lookup by name does not need to change. Whoever consumes the table probably does: a desktop-side check should skip `Web` entries, and the page generator or page check should skip `Desktop` ones. Those places still need a look.

Edge cases to watch. Texts whose wording happens to repeat, like "開く" for both the title and the button or "絵の一覧" twice, still keep distinct names, so nothing about uniqueness changes. An entry that is shared in truth but forgotten as `Both` is harmless. The risk is the reverse: marking a shared text as one edition would hide a real gap. So I am only marking entries in the blocks that the comments already assign to the web page, plus "OpenButton" and "NoSuchFolder".

A test should pin down three things. Every `Both` or `Desktop` name exists on the desktop side. Every `Both` or `Web` name exists on the page, either as an id or as a data-text or data-name value. Names stay unique across the whole table. It is also worth asserting that the default is `Both`, so that a new entry written without an edition is checked on both sides rather than silently on neither.